When a document is deleted from the InfoCenter, the list does not reliably reflect it. This matters most when the list shows every document or a filter's result. The same goes for a delete that finds the document already removed by another workstation: the user is told, but the list keeps the stale row. After any delete, the wanted outcome is that the list is read again the way it was filled. The deleted document disappears, the others stay listed, and the list matches what the double click already produces for documents deleted elsewhere.

Today `DeleteSelectedDocumentOfInfoCenter`, on `DocumentDeleteOutcome::Deleted`, writes the status texts and then removes the list row at the selected index, but only if that index is below `ui::ListRowCount(list)`. That treats the list as a plain array of rows. A list filled with every document or through a filter reads its rows as shown, so there is no row of its own to take out. An index-based removal can miss or drift from the real contents, especially after the list has been re-read, as the double-click path does for a document deleted elsewhere. `HeadMissing` currently falls through to the same handling as `Failed`: it reports and leaves the list alone, so a document deleted meanwhile at another workstation stays listed.

I will drop the row removal and call `RefreshInfoCenterList()` instead, so the list is read again as it was filled, the same way the double-click path handles a vanished document. Patching the index arithmetic would keep the list's contents separate from the database. A re-read cannot disagree with it. I put the refresh before the status texts, so the refresh does not overwrite what the delete wrote into status field 2. `HeadMissing` gets its own case: it reports the failure with `ReportDeleteFailure`, then refreshes. `Failed` stays report-only, since the document probably still exists there.

The existing InfoCenter test becomes the place to pin this down. I add a third invoice, 7, and fill with `BtnShowAll`. After invoice 5 vanishes elsewhere, the sorted column should be 6 and 7, with "Anzahl Belege: 2". Then I select 6 by looking up its index rather than assuming a position, answer the confirmations, and press `BtnDelete`. The test should expect "Beleg wurde gelöscht!(6)" and a list holding only 7.